Two problems in the chat watcher. First, when a chat event arrives through the monitor subscription and copying or queueing it throws, the exception escapes the subscription callback. Nothing reports it, and it can disturb whatever dispatches the event. Second, removing broken bad-word filters writes the config store while the settings snapshot is still held for update. Such failures should be reported as critical, and the store write should happen after that hold ends.

In Open, the subscription handler casts the incoming object to TMohaaEvent and, for ekChatMessage, calls Enqueue(CloneEvent(event)) with no guard. If either call throws, the exception unwinds into the monitor's dispatch code, which I don't control here and probably doesn't expect it. I'll keep the early return for a null or non-chat event and wrap only the clone-and-enqueue in a try. On std::exception I'll post a critical global message through PostGlobal, prefixed "TChatWatch failed with:" and ending with e.what(). Catching only std::exception is deliberate; anything else is truly unexpected.

In CheckBadWords, the settings_.Update lambda erases the broken filters and then calls runtime_.config.SetString("BadWords", ...) from inside the lambda, so the store is written while the snapshot's update lock is held. If the store takes its own lock or notifies listeners that read settings, that nesting could deadlock or reorder locks. I'll have the lambda still erase the broken filters, but otherwise only compute the joined remaining text into a local string. SetString then runs after Update returns, and the comment will say nothing else is taken under the lock. The snapshot and the setting are still updated within one call, so each broken filter is still reported once. A test should check that BadWords holds the remaining filters afterwards, that a throwing enqueue yields one critical message rather than a propagated exception, and that non-chat events are still ignored. I also need to add <algorithm> for std::find.